The data controller can only store a resource from bytes already held in memory. When the content already sits in a file on disk, which can be large, a caller has to read the whole file in first. We want to store such a file as a key's resource without loading it into memory. A reader must never see a half-written resource. The caller needs to learn whether the store worked.

Today `saveResourceWithFileName` takes the data as a string, resolves the key's path with `getSourcePath`, and calls `writeAtomically`. A failure is only logged. To store content that is already on disk, a caller must read all of it into a string first, which is wasteful for big files. I want a sibling method that takes a source path and returns a bool. I can't reuse `writeAtomically`, because it wants the bytes. So I make a unique temp name beside the target with `mkstemp` and then unlink it, so that `link` can claim that name. A hard link is cheapest when source and target share a file system. When the link fails, for example across devices, I fall back to `std::filesystem::copy_file` with overwrite, because the name may come back. Last, I `rename` the temp over the target, so a reader sees either the old content or the new.

Edge cases: a key with no path returns false. The folder is created first if it is missing. When the link and copy or the rename fails, I unlink the temp and log, using `ec`'s message or `errno`. Because of the hard link, the cached file shares its inode with the source, and the caller should know that. The header comment has to describe all of this. Tests should check that a stored file reads back with the same content, that the copy path works, and that an empty or missing source returns false and leaves no temp file behind. The bench's `BenchHome` helper probably moves into a shared header so a new benchmark can use it too.